When the popup cannot show task pages, for example because the page viewer exits with an error such as being unable to open the X display, nothing in the tray tells the user. The icon and tooltip still look normal, so the popup seems broken for no reason. The failure should be reported the way a failing poll is. The tooltip should say the pages cannot be shown, since when, and why. The icon should be dimmed, and the log should get one entry. When pages show again, the tray should go back to normal and the log should say so.

Right now the Reminder only updates the tray from poll news. ShowPollNews applies the news to the PollStatus, logs any change, and then sets the tray hint from status_.Tooltip() and the image from status_.Image(). The popup window's page-view failures never reach the tray or the log. I want the popup window to report trouble through an OnPageViewTrouble callback, with an empty string meaning it shows pages again. The Reminder then feeds that to its own status object.

I keep this state in a separate PageViewStatus rather than folding it into PollStatus. The two have different lifecycles. A successful poll, or stopping polling, must not clear page-view trouble, and the test pins exactly that: the icon stays Dimmed after a working poll, and the trouble lines survive "已停止". PageViewStatus gets the same LongTimeText formatter from the desktop, and Apply takes desktop_.Now() so it can say "since when". It returns a change line only on a transition, so a repeated identical report is not logged twice. I expect PageViewStatus to handle that, but it still needs a look.

Both sources now have to be combined whenever either one changes, so I pull the tray update into a single ShowStatus. The tooltip is the poll tooltip followed by the page-view lines, which are empty when all is well. The image is Dimmed while troubled and the poll status's image otherwise. The test should check several things: the since-time stays at the first report even after a second report 60 seconds later, a poll or a stop does not hide the trouble, an empty report restores the Program icon and the plain tooltip, and the log holds exactly one failure line and one recovery line.